The main form carries its own per-document-type logic for filling the tree, beside the shared tab-row builder that other code uses. Each kind of document (certificate, signature, CRL, CTL, others) takes its own path, and every place turns a tab index into a document in its own way. When a worker finishes, the form patches single rows by matching a node type or a thumbprint caption, which breaks easily. I want every tab filled, and later refreshed, by one builder, and worker results applied in place so that open groups, focus and scrolling stay as they are.

Right now TabControlChange switches on GetDocTypeByTab. It calls FillTreeForCert, FillTreeForSign, FillTreeForCRL or FillTreeForCTL, and only the default case goes through BuildTabRows. That function has its own switch over the same document types. ShownCertificate, ShownListThumbprints, StartShownThumbprints, CurrentDocType and TabControlDrawTab each recompute Counts(), and the first three index into CertList, CRLList or CTLList with their own GetXxxIdxByTab call. So one fact, which document sits on the selected tab, is worked out in about half a dozen places. The switches also have to be kept in step by hand.

The refresh path is the weaker part. WMCertValidated walks the tree for the node whose NodeType is ntTrusted and overwrites its Val. ShowThumbprintTexts matches rows whose Param equals kSHA1ThumbprintCaption or kMD5ThumbprintCaption. Both depend on how a builder happens to lay out and label its rows. If a builder gains another trust or hash row, or renames a caption, the patch quietly misses it. I would rather rebuild the shown document's rows with the same builder that filled the tree and then copy across only the texts that changed. That keeps open groups, focus and scroll, and it stays correct whatever the builder emits. It also replaces both special-case walkers with one refreshShownRows. Its PendingThumbprints argument decides whether unfinished hashes show "computing...".

For tab lookup I rely on documentOnTab, which returns an optional TabDocument, or a ConstTabDocument for a const view, with one pointer set for the document found. The row side becomes tabRowPieces. It hands back SignRowPieces for the signature tab and a single whole-tab piece otherwise. The form then needs only showRowsInPieces for every tab, and buildTabRows is just "run the pieces to the end." TabControlDrawTab uses documentOnTab on std::as_const(*this) and returns early when there is none. That matches the old bounds check on tabCount. The shownDocument wrapper has to keep the old CurrentDocType guard: with no TabControl handle there is no selected tab.

I move the filling and refresh code out of this file into its own source. I also rename the helpers to lower camel case: showRows, showRowsInPieces, completeShownRows, startShownThumbprints, shownCertificate, currentDocType, signTabShown. The same applies to the free functions countTabs, documentTabCaption, documentTabColor and loadDocumentsFromFile. kThumbprintsTimer is still needed in handleMessage's WM_TIMER branch, so it goes somewhere both sources can see. The worker message ids move into a worker_messages header. The other callers, such as the copy, select-all and menu code, need the renamed calls.

Several behaviours must survive. An out-of-range or missing tab still clears the tree and resets flTreePainted. A certificate still takes its validation result before its rows are built, and starts SetTrustStatus only when TrustStatus is empty. WMCertValidated still takes results into every certificate first. It still compares the posted pointer only against the shown certificate and never dereferences it. A CRL or CTL whose thumbprint worker is pending still arms the timer, so the worker starts after the first paint. A list that still waits for its own worker keeps showing "computing...". Pieces held back from an earlier fill must be dropped via the rowsGeneration_ check when the tab changes.

Tests should check several things. The tree after a tab change matches buildTabRows for that tab. A validation or thumbprint result changes the affected texts without collapsing groups or moving focus. Drawing an out-of-range tab does nothing. The editor, copy and select-all still finish pending pieces first.